The About dialog shows no program icon in its title bar. When system information cannot be launched, the notice also shows an information icon. Both differ from how the rest of the application presents itself. The About box should carry the program icon, and the "System Information Is Unavailable At This Time" notice should appear as a plain message without an icon.

Today frmAbout sets its object name, modality, font and fixed size, but never sets a window icon. It therefore probably falls back to a default rather than the program icon that frmMain sets through ProgramIcon(). I can reuse that same helper by including controls/button_pictures.h and calling setWindowIcon(ProgramIcon()) in the constructor. That keeps the icon coming from one place and avoids loading a resource separately here. In StartSysInfo, when no tool is found, or one is found but startProgram fails and we break out, the message goes through platform_.messages.Show with MsgIcon::Information. I switch that to MsgIcon::None and keep the text and the appTitle_ caption as they are.

Alongside this, frmMain's AppTitle() now returns the fixed "Tunevane" string instead of ProgramName(edition_), and the window title uses AppTitle(). The caption that reaches this dialog probably comes from there, but that still needs a check. A test should confirm that the dialog's windowIcon matches ProgramIcon(). It should also cover both the not-found and the failed-start paths, checking that Show receives MsgIcon::None with the unchanged text and title.